When identify reports a peer's listen addresses, the Kademlia node puts every one of them into its routing table and hands them on in FIND_NODE answers. That includes loopback, private LAN, link-local, shared-range and IPv6 loopback or link-local addresses. Another peer that dials one of these ends up at whatever is at that address on its own side. The table and the answers should carry only globally reachable addresses, with each listed once. A peer with no such address should stay out of the table. Setups that are loopback-only by design, such as local tests, need a way to keep the old behaviour.

Today `Node::on_identify` first checks that the peer advertises the configured DHT protocol. Then it takes every listen address, strips the `/p2p` suffix with `without_p2p()`, and passes the whole list to `insert_contact`. There is no filter and no dedup. So a peer reporting `/ip4/127.0.0.1/...`, `/ip4/10.x`, and a public address gets all three stored. An address given both bare and with `/p2p/<id>` is stored twice. Whatever the table holds goes out in FIND_NODE closer_peers, so the bad addresses spread to everyone who asks.

The fix belongs at the point where identify data enters the table. I'll add `bool only_public_addrs = true` to the kad `Config` and check each address with `is_public_addr` from `net/address_policy.h`. I'm trusting that helper to classify loopback, RFC1918, link-local, 100.64/10 and the IPv6 equivalents; I still need to look at it. Filtering on the way out in `handle_request` would be the other option. But then the table would hold addresses the node itself shouldn't dial, and every reader of the table would need the same filter. Filtering once on entry keeps table and answers consistent. The flag defaults to on because handing out private addresses is the harmful case. Loopback-only harnesses switch it off. The js interop test that runs everything on 127.0.0.1 needs `c.kad.only_public_addrs = false`.

On dedup: I compare after `without_p2p()`, so `pub` and `pub/p2p/<id>` collapse to one entry, and the first one seen keeps its place in the order. If nothing is left after filtering, I return without calling `insert_contact`. A contact with no usable address is useless to other peers. The existing path where a peer drops the protocol and leaves the table runs before this point and stays as it is. The header comment on `on_identify` should say the peer enters only with an address that passes the policy. Leaving still happens only when the protocol is no longer advertised.

In the unit tests, `addr_n` currently builds 127.0.0.1 addresses. Those would now be filtered out, so every existing test that relies on identify inserting peers would break. I'll move it to 198.18.0.1. The tests treat that as their "public" segment, and the policy presumably does not reject it; I should confirm in the helper.

The new table-driven test has to pin down several cases. Loopback and private addresses beside a public one leave only the public one. LAN, link-local, CGNAT, `::1` and `fe80::1` are all dropped. The same address given bare and with `/p2p` is kept once. A peer with only non-public addresses is not in the table. With the policy off, loopback is kept. For each kept case the test also sends a FindNode for the peer's key from a third peer, decodes the closer_peers addrs, and expects exactly the kept list. That shows the answer mirrors the table. An interop test with real extra addresses on lo is worth adding too, and it skips when it cannot add them.